The classroom form positions, shows and hides the speech timer's internal pieces itself: its settings frame, its button bar, a third frame and the time label. The rules for placing the bar beside the settings panel, hiding the bar and tinting it, and sizing and centring the time under the name label are scattered across several handlers. Any change to the timer's layout means changing the form as well. The timer should own these rules, and the form should only say where things go. Leftover no-argument click shims and an unused panel array should go too.

Right now the form treats the speech timer as a bag of widgets. In `showTimerStep` it fetches `fraJs`, centres it below the name label with `placeBelowLabel`, then moves `fraJs2` to an offset built from `lblFangshi()->x()` and `cmdOk2()->y()`, and shows and raises both. `startCalling` centres `lblSj` under `m_lblXm`, one label height lower. It then hides `fraJs3`, gives `fraJs2` the canvas palette, and hides it. `hidePanel` hides only `fraJs` for the timer step. `placeToolBars` right-aligns `fraJs2` under the score bar. `Form_Resize` sets the font on `lblSj`, adjusts its size and centres it. `imgOk_MouseDown` and `finishDraw` repeat the hide and centring logic. Every one of these copies relies on how the timer is built inside.

I want each of those places to make one call on `m_speechTimer` that says what it means. The calls are: show the settings panel at a point, leave the settings panel, hide the bar, place the bar ending at an x, place the time under a widget with an optional extra offset, and set the time font. The timer then decides how its bar lines up with its own controls. The new timer methods belong to the other side of this change. Whether `hideBar` also resets the bar's palette, as `startCalling` did, still needs a look. `leaveSettingsPanel` receives the canvas palette, so it probably does that recolouring when the timer step closes.

`placeBelowLabel` both computes the spot and moves the panel. The timer needs only the spot, because it has to move its panel and its bar together. So I split out a const `belowLabel` that returns the `QPoint`, and `placeBelowLabel` becomes a thin wrapper over it. That keeps the small-screen clamping in one place: the top is held within 0 and the canvas height minus the panel height, and x never goes below 0. The other setup panels in `Form_Resize` keep using `placeBelowLabel` unchanged. I still pass `fraJs()` to `belowLabel` only so its size feeds the centring and the clamp. That is a read, not a layout decision.

There are edge cases in the order of operations. In `Form_Resize` the label height has to be read after the new time font is applied, so I take `lblSj()->height()` only inside the `readyToCall` branch, after `setTimeFont`. That preserves the old vertical split of free space into thirds. `startCalling` keeps its extra offset of one label height by passing it to `placeTimeUnder`. `finishDraw` must still avoid a full layout, so it calls only `placeTimeUnder` and `placeToolBars`.

A few other things go with this. `m_panels` held only the timer panel and has no remaining purpose, so I drop it along with its assignment in the constructor. The no-argument `List1_Click`, `List2_Click` and `cmbZh_Click` overloads existed until the group panel passed its row. They and the static `currentRowOf` and `currentIndexOf` helpers come out. The header gains the `belowLabel` declaration with the same default factor of 1.5. The tests that called the shims change too. The composition test calls `cmbZh_Click(4)` directly. The grouping test now only sets the current row, probably relying on the list's own selection signal, the way the arrow keys would.

The tests should cover the following. In the timer step, the settings panel sits clamped below the name label, and its bar lands in the same place relative to it as before. Starting a call hides the bar and the third frame. Leaving the timer step hides the panel. After a resize and after a draw, the time stays centred under the name. The grouping test must still see `LabXx` update from a plain `setCurrentRow`, which shows the handler is wired to selection and not to a manual call.